Receipt evaluation does not pick up changes to company data made while the program runs. When the scale tables are saved and read again, formulas keep using the old preparation. The MejRem_IncVac setting (vacation pay in best remuneration) has to be pushed in by hand on a public member. Each evaluation should follow the current tables and setting on its own.

Today ReceiptEvaluator has a public flag, includeVacationsInBestPay, that defaults to false. Whoever owns the evaluator has to set it, and a later change to MejRem_IncVac is missed unless that caller sets it again. Nothing in the evaluator notices that the scale tables were read again after a save, so prepared formulas can stay stale. Both LiqFormulas and LiqFormula start by calling forgetReceiptData. That call is the natural hook for one shared preparation step. It will also forget stored data, compare a version number from PayrollHistory against a cached scaleVersion_ and call scaleTablesChanged when they differ, and refresh a private includeVacations_.

I prefer asking PayrollHistory over adding setters, because it already describes itself as where the evaluation reads company data. Its new virtuals default to version 0 and false, so existing implementations behave as before. The SQL history probably needs to bump its version when reloadScaleTablesWhenEmptied reloads. That still needs a look. The two HistoryContext builders have to read the private member. Tests should pin down three things: a version bump triggers one re-preparation, an unchanged version triggers none, and toggling the setting between evaluations changes TOTSUJRETMESANTERIOR and the best-pay results.